Debug messages print real numbers the way string() formats them, with its limit on significant digits. Large or precise values get cut short or rounded. A debug message should show a whole number as a plain integer and any other real with exactly two decimals, with no digit limit, so logged values stay readable and exact.

Right now F_show_debug_message formats a non-string argument with RealToString, the same routine string() uses. That routine caps significant digits, so a value like 1234567890.25 or 1e15 + 0.5 loses its fraction or collapses. I'll add a separate formatter for debug messages and leave RealToString alone, because string() still needs its own limit.

The new formatter tests whether nearbyint(x) equals x. If so it uses "%.0f", otherwise "%.2f", written into a buffer large enough for 1e20 or bigger written in full. Non-finite values and zero still go through RealToString, which also avoids printing "-0". A tiny negative value can round to "-0.00", so I map that to "0.00". The test should fix the expected output for integers of both signs, 2.5 as "2.50", 1/3 as "0.33", large fractional values to the cent, and 1e20 as 21 digits with no exponent. It should also check that each message is kept in order.